The conjunction results list builds its own monospace font in a local helper. Other phenomena result lists probably need the same column-aligned font, and each one defining it separately invites drift. The conjunction list should use one shared font definition for result lists so every list aligns and looks the same.

CConjListe currently calls a file-local fixedFont() helper in an anonymous namespace. It requests "DejaVu Sans Mono" with the Monospace style hint and passes that to setFont(). The widget's minimum width then comes from QFontMetrics of that font, measuring kLineColumns zeros plus the frame and a margin. So the column layout, including kNameColumn, depends on the font really being fixed-width. If other result lists in the sky UI keep their own copies of this helper, a later tweak to one of them (another family, a size change, a different fallback hint) silently makes the lists disagree.

I'll move the definition into a shared sky/ui/ResultListFont.h and have the constructor call resultListFont(). Then I'll remove the local helper so no second definition remains here. The shared function should keep the same family and Monospace hint so this list looks and measures the same as before. Any other widgets that still build the font locally probably need switching too, which needs a look. A test should check that a constructed CConjListe has a font with fixed pitch, matching resultListFont(). It should also check that the minimum width still fits kLineColumns characters.